The server lets a single client dominate it. Each arrival reads the whole backlog at once, so one client streaming large packets can delay everyone else's requests. A sender whose traffic fills a slow reader's queue is never paused. A full server turns newcomers away even when idle connections that never logged on take up the slots. Clients that have not logged on can announce packets as large as anyone's, and logon names have no length cap. The server should share its time fairly, pace senders to their readers, and make room for real users.

Today the fake socket hands the server its whole inbox through readAll, so one data-arrival event consumes everything a client has sent. A client streaming ten packets of about 10 KB gets all of them handled before anyone else's request is looked at. On the output side, queueFrame sends and only reacts once pendingOutput passes sendLimit, when the receiver is marked overflowing and dropped. Nothing between "fine" and "dropped" slows down the client whose packets fill that queue. acceptConnection simply rejects once openConnections reaches maxConnections, and closing is always graceful through close().

I want each turn of the loop to give every client with input one bounded piece. The streamer's test pins this: three clients have input, so the turn serves three. The streamer loses exactly inputPerTurn bytes from its socket and gets one reply. The asker is answered in the same turn. The streamer's pending buffer holds the partial frame, inputPerTurn minus one full reply. Draining the rest should take seven turns in total, matching 100,070 bytes at 16 KiB a turn, with all ten replies and an empty buffer at the end. The same test shows a pre-logon client sending 5,000 bytes of packet id 1 that never form a frame. It should be read no further than 1,030 bytes, refused, and closed, with the rest left unread.

That ties to a smaller payload ceiling before logon. The refusal test's unreadable-length case with a length past 65,536 becomes one that announces 1,025 bytes, since before logon anything over 1,024 is refused. Because of this, the fixture's setup must mark its own connection's record hasLoggedIn, or the other tests that send larger packets would start failing.

For pacing, I use a high-water and a low-water mark rather than dropping earlier. When a handled packet pushes a receiver's queue above outputHighWater, the sender is held and not read again until that receiver has drained to outputLowWater. A packet already taken is handled whole, so the bystander still sees both lines of the first piece. Reading to just above the low mark is not enough to release the sender. There is an edge case: a reader that takes nothing for outputStallMs must not hold anyone back. It counts as stalled, the talker is read again, and the reader goes once it passes sendLimit. The test then expects the bystander's last packet to be the leave notice for "reader". The ticks are stepped to one short of the stall time and then to exactly it, to pin the boundary.

For admission, a newcomer from an address already at maxPerAddress replaces the oldest connection from that same address that has not logged on. A pre-logon connection from another address is skipped even if older, and a logged-on one is never touched. When the server is full, a connection still closing goes first, then the oldest pre-logon connection from anywhere. The one that makes way is reset without any text, which is why the socket needs an abort path counted in resets. If everyone has logged on, the newcomer is rejected and the count stays at maxConnections. The logon timer's cleanup should also use a reset, and when the expired socket is the highest, it should leave the array.

Finally, the logon refusal table gains a 33-character name refused with "Names longer than 32 characters are not permitted on Murmur." and logged as "name too long". The fake socket itself needs bounded reads, an abort, a taken counter, and a liveness flag so that looping delivery survives a handler that frees it.